Four GUI test suites each build the main window their own way: temporary sim and backup folders, the English translator, test-mode standard paths, the Apple framework load, the backup-location memory file, the connect-hint delay, then show the window and wait for it. Between phones, each also clears plugged-in phones and waits for the device list to empty. The copies have already drifted, for example in the hint delay and in whether the window is waited on. I want one shared setup that every suite uses, so the window starts the same way everywhere and a change to startup is made once.

In the usbmux backup test, `TestUsbmuxBackup` owns a sim root, an aside folder, a backups folder, the emulator, a translator and the `MainWindow`. Its `initTestCase` turns on test-mode paths, restores default `SIGPIPE`, loads `:/en.qm`, checks that `/usr/bin/idevicebackup2` exists, starts the emulator on the sim root, calls `load_apple_framework`, writes the backups path into `__vantelmoor_iosbk_temp.path` under `appDataDir()`, sets `MainWindow::connectHintDelayMs` to a day, then shows the window and waits for it to be exposed. `cleanup` deletes every folder under the sim root and waits up to 10000 ms for `cbDevices` to empty. The main-window, faults and text-fit suites repeat most of this with small differences. Faults sets the hint delay to 3600000 and never waits for exposure, and the usbmux suite sets neither the framework-dir nor the sim-root environment variable.

I'm moving all of this into a `WindowFixture` that each suite holds as `m_fx`. It owns `simRoot`, the backup folder and `window`, and offers `prepare()`, `openWindow()`, `removePhones(timeout)`, `child<T>`, `devices()`, `press()`, `backupOf()` and `connectPhone()`. `prepare` returns an error string instead of verifying by itself, and `openWindow` returns a bool. A helper outside a test slot can't usefully use `QVERIFY`, so the suites keep their `QVERIFY2`/`QVERIFY` calls and the failure text is still reported. The other suites pass the sim framework directory to `prepare`. Here I call it with no argument, because this suite runs against the emulator rather than the sim framework, so the fixture's default probably has to mean "leave the framework dir alone."

The usbmux-specific parts stay in this file. The `SIGPIPE` reset, the `idevicebackup2` check and the emulator start have no equivalent in the other suites, so they don't belong in the fixture. The emulator now starts on `m_fx.simRoot`, and `plugIn` moves phones there. I keep `plugIn` instead of switching to `m_fx.connectPhone`, because it builds phones aside in `m_aside` with `moveTo`, handles old and current system versions, and waits 20000 ms. That differs enough that forcing it through the shared helper would either bloat the helper or change what this suite does. `m_aside` stays for the same reason. `cleanupTestCase` still resets the window before stopping the emulator, now through `m_fx.window.reset()`, so the window never outlives the emulator. The direct `findChild<QAbstractItemView*>` lookups for `listRemoveFun` and `listApp` now go through `m_fx.window`.

Ordering needs care. Test mode used to be switched on first, and now it happens inside `prepare`, after the emulator has started. I need to check that starting the emulator doesn't rely on `QStandardPaths` being in test mode. The hint delay also becomes whatever the fixture sets instead of a day here. It only has to be long enough that the hint never appears during a run, but I still need to look at what the fixture uses.

`cleanup` turns into a single `QVERIFY(m_fx.removePhones(10000))`. That keeps the same 10000 ms limit, but a failure now shows as a false condition rather than the device count `QTRY_COMPARE` used to report. That is acceptable, though the fixture could log the count itself. `removePhones` must delete only folders under the sim root and must tolerate a root that is already empty.

No new test is needed. The existing cases (`scanAndFreeUp`, the cancel path, the app-cache case) are the check. They should pass unchanged in all four suites, each phone should leave the device list empty afterwards, and `initTestCase` should fail with a readable message if the framework or the window doesn't come up.